Cutting UTF-8 text to a byte limit without splitting a character is a plain text operation. Today it lives in the printer-name code, and the TXT-record and URL-path code reach into that class to use it. It belongs with the other UTF-8 helpers, where it can be tested on its own.

Right now IppPrinterName::truncateUtf8 walks the text with platform::Utf8::next, adding each sequence's length. It stops before the first sequence that would cross maxBytes and returns the prefix as a new std::string. fitEntryValue and IppDestination::ippUrlPath call it only for the byte cutting, which ties DNS-SD and URL code to the printer-name class. I want the same loop as a static on Utf8, returning a std::string_view substring, next to characterCount and bytesOfCharacters. Callers that need an owned string wrap the result in std::string. The old member and its declaration go away. The destination file needs the Utf8 header, and every old call site switches over.

The test should pin the boundaries on "a", "ü", "€" (1, 2 and 3 bytes). A limit of 0 gives empty. Limits of 1 and 2 give just "a". Limits of 3 through 5 keep the ü but not the €. A limit of 6 or more returns the whole text. Stray continuation bytes should count as one-byte sequences, so "\x80\x80" at limit 1 keeps one byte.